Our BMP reader ignores the colour table of 8-bit files. Every index is shown as a grey pixel of that index value, so palette images such as those written by ImageMagick or ffmpeg come out as grey noise rather than the picture. Files whose table has fewer than 256 entries are refused outright, even though such tables are common. The reader should show each index in its table colour, whether the pixels are read whole or sampled one by one. It should also accept short tables and read the longer information headers the way ImageMagick shows them. Files it cannot interpret correctly should be refused, not shown as a wrong picture.

Right now an 8-bit file goes through ExpandIndexRow, a static helper that turns each index v into v, v, v, 255. The colour table is never consulted. Initialize accepts a colours-used count only when it is 0 or exactly 1 << bits, so an 8-bit file declaring 16 or 100 colours is rejected. It checks the depth and the compression but not the size of the information header. Any header size passes, and the fields after the 40-byte layout are read as if they followed it. That works for the classic and version 4/5 headers. For the 12-byte header of the other lineage the fields sit elsewhere, so the result is a wrong picture.

The fix is to keep the table in the object. I'll add a 256×4 palette member next to the header. Every constructor has to zero it, and the copy constructor and assignment have to copy it, since a copy without the table would draw black. ExpandIndexRow becomes a const member that looks up B, G, R from the table and writes 255 for alpha. A second helper takes the stored entries, and indices past them stay opaque black.

The table starts right after the information header, at the file header plus the declared info size, not at a fixed 54. A count of 0 means a full 256 entries. A count above 256 is refused for 8-bit files, while 24- and 32-bit files keep the old rule of none or all. I'll also whitelist the info sizes 40, 52, 56, 108 and 124, all of which begin with the 40-byte layout the reader uses. Other sizes, including 12 and 64, are refused.

The table has to be read on every path. That means ReadImageToRectBuffer, which gets a ReadPalette(file) call after Initialize. It also means the block-based reads, which get an overload on a byte block with its size. Every single-pixel path, such as GetPixelValueFromFile, has to call one of them as well. If the file or block ends inside the table, the read fails; a half-loaded palette is not acceptable. The header comment of the class needs rewording, since 8-bit files are no longer grey and the object now holds only the first 40 bytes of the information header.

The existing parametrised test reads an "indexed" flag from byte 28 and compares every channel of an indexed file against channel 0. That special case goes away: each channel must now match the whole read directly. The indexed test gets a table where entry i is (i, 255−i, 9). It is checked with a count of 0 and a count of 256, where all four pixels take their colours. It is also checked with a count of 8, where indices 200 and 255 come out black and 7 and 1 keep their colours. The single-pixel read moves to x = 1, index 7, so a result that is grey or in the wrong order is caught. A file declaring 16 colours but cut one byte short of its table must fail PeekImageInfo.

Finally, a test over files from the reference tools replaces the index-equality check against ImageMagick. It covers ImageMagick palette files with 256 and 100 colours, an ffmpeg pal8 file, and a version 5 24-bit file; each must read and match the reference frame. An ImageMagick bmp2 file, which has the 12-byte header, must be refused.